Some labels show text that is computed while the program runs: the value labels built by the shared helper, the aspect-ratio panel in the preview options, and the VOB path label in the input dialog. They need to be marked as runtime text so that caption or translation handling stops treating them as fixed captions. Otherwise their contents may be overwritten or reported as missing.

Right now `valueLabel` creates a plain `QLabel`, sets its object name from `name` and makes it selectable. `MainWindow::buildPreviewOptions` creates `m_ratioPanel` as a bare `QLabel` named "PanelRatio". Nothing sets these apart from ordinary captions. Whatever walks named widgets by object name, probably for captions or translation, cannot tell that their text is produced at runtime. I still need to check exactly how that pass behaves.

I'll wrap each construction in `core::ui::runTimeText(...)` from the named-widget header. It should return the same `QLabel*` so the existing assignments and setter calls keep working. Marking inside `valueLabel` covers every caller at once. The alternatives are setting a property at each call site or keeping an exclusion list of object names, and both are easy to let drift. `m_vobPath` in `InputDialog` gets the same treatment, and this file probably needs that header too. A test should check that these labels carry the mark, that static captions do not, and that runtime-set text survives the caption pass.